A mixture's pressure, derivative and cv slots are wired up by hand in two places: the mixture setup and the hand-built test mixture. Each copy lists the same six assignments separately, so they can drift apart. Mixtures need one shared way to get these slots installed, so every path ends up with the same functions.

Today tpf_mix_setup and the HandMixture helper each assign slot_p, slot_dpdv, slot_dpdt and slot_dudv straight to tpf_mix_p and its siblings. Both also point slot_cv and slot_cvs at tpf_mix_cv, which adds tpf_cv0_mix to the residual cv. Any new setup path has to copy those six assignments exactly. I want one routine in the mixture back-end that installs them, called from both places. I also want slot functions with names of their own: tpf_p_mix and the others pass (rho, T) through, and tpf_cv_mix carries the full cv. tpf_cvs_mix returns the same value. Keeping two cv names leaves room for the two cv slots to differ later. tpf_mix_cv goes away, so I still need to check for any other callers. slot_cp and slot_sat_t stay where they are set today.

The test should load a ternary mixture and check each installed p and derivative slot against tpf_mix_p and its siblings with exact equality. It should check that slot_cvs equals slot_cv. It should also check that cv matches a central difference in T of tpf_u0_mix plus tpf_mix_ures at constant rho, and that cv minus the residual matches the ideal-gas slope. Finally, tpf_cv_rt_ should return the slot value, and tpf_cv_vt_ should agree with it at rho = 1/v.